The MP3 files the converter makes today are bare audio. They carry no title, author or album tags and no chapter markers, so a listener cannot jump to a chapter of a long book. Every run also re-speaks every document, even when an earlier run already made the same MP3 from the same documents with the same settings. The converter should tag each result from the document's own information, with chapters at the places where the book's chapters start. It should respect the chosen page range. It should leave alone results that are already finished the same way, and the closing message should list what was made and what was left, with chapter counts.

Right now `extract` reads a document's page files, drops missing pages of an indirect document, and runs the extractor once over the whole thing, or over a page spec when pages are missing. The extractor's output is shaped into spoken text. Nothing carries chapter positions through. In each-document mode the result name is claimed only after extraction succeeds. In joined mode the name is derived from `lastDocument` at the very end. `convertText` joins segments with `JoinMp3Files` and writes no tag at all. `appendFile` returns a bool, which is too little to count pages.

Chapter times are the core problem. The extractor prints nothing for a page without text, so I can't count extracted output in pages and map a chapter's start page onto it. Instead I split the selected pages into chunks that each begin where a planned chapter begins, and run the extractor per chunk through a new `extractPages` helper. It appends each chunk to one open file and counts form feeds. Those counts give a `PageMark` page index for each chapter's heading. `ShapeSpokenText` then places a mark character near the heading line. The speech engine reports the sample at which it speaks each mark, and `finishTags` turns those samples into milliseconds by measuring each encoded segment's length. That is more trustworthy than estimating from text length. There are only `kMarkCount` mark characters. Chapters beyond that get no mark, and `markTitles_` is filled only up to the limit. Chapters whose start lies past the selected pages get a mark at the maximum page, so they land at the end.

Edge cases come next. If the page count can't be listed, I fall back to a single chunk with no chapters and pass the user's range text through, or nothing when the range is "all". When every page is wanted in one chunk, the spec stays empty so the extractor runs as before. If no selected page survives, the document fails with "it has no page in the range". A mark in a segment that produced no audio is clamped to the end. Stray mark characters already in the source text must be blanked before shaping, and they must not count as spoken. The print-to-text path has to strip them from each line.

Skipping finished work needs a stable name, so in each-document mode I claim the name before reading anything, and in joined mode I compute it up front from the last listed entry. The fingerprint covers the documents plus `settingsText`: mode, voice, volume, rate, the pauses, the shaping flags and the page range. `alreadyFinished` compares it against what `ReadFinishedMp3` finds, and only when the option is on and we aren't printing. I'd rather store a fingerprint in the tag than compare timestamps, because a settings change must force a redo.

Other changes follow from this. `RunOutcome` gains `alreadyDone` and a chapter count per result. `DoneMessage` lists made and left files with those counts. `ConversionInputs` needs the page ranges. Joined mode's title becomes "first and N more", with an artist only when all the authors agree, and a comment naming up to five documents. Each-document mode sets track numbers. The header also needs the new members.

Tests should pin down that a mark's reported sample falls between the lengths of the text spoken before it and after it. They should also check that a second run with identical settings leaves the file untouched, while a changed setting redoes it, and that chapter titles line up with their marks when some chapters fall outside the range.